A number column's in-place edit accepts any typed text. A value like "12 kusů" goes into the cell, and the failure only shows later at save time. Numbers grouped with blanks or no-break spaces should be taken as numbers. Any other text should be refused where it is typed, with a message naming the column, and the cell should stay in its edit.

Today the static NotifyEndEdit in the in-place edit sends the -106 WM_NOTIFY to the owner, or to the parent if there is no owner, and returns nothing. EndEdit then closes the window with WM_CLOSE, whatever the grid thinks of the text. Nothing can refuse the text and keep the edit open. I considered the existing ValidateEdit hook, but the edit would still close after it, and it takes the text as LPCTSTR, so it cannot reshape "1 234,5" into a number.

So NotifyEndEdit will return the SendMessage result, or 0 when there is no owner. In EndEdit, a negative answer while the window is still alive clears m_bEnding, refocuses the edit, selects all the text and returns without closing. The grid side needs a matching AcceptEditedText hook. That hook should return FALSE to refuse, and the -106 handler then has to turn that refusal into a negative result; that handler still needs a look. The test should cover grouped numbers saving correctly. It should also check that "12 kusů" and a text with two decimal points each show one box naming "Cena", keep the edit open with the typed text, and leave the cell unchanged after Escape.